Two kinds of workbook make the reader misbehave. If a workbook declares many cell styles that all use one long custom number format, memory grows with the number of styles times the length of that format, and a small styles part can inflate far beyond its size. If a scientific format asks for a very large number of decimal places, the mantissa is printed at that precision for every such cell, which is slow and can produce mangled output. Memory should stay in proportion to what the styles part actually declares, and scientific numbers should print sensibly at any requested precision.

Today `LeggiStili` reads the workbook's own number formats into a local map `propri` (id to format string) and each cell style's number-format id into a local vector `stili`. After parsing, it builds `formatiStile_` by copying a full `std::string` for every style: either the matching custom format or the built-in one from `FormatoIncorporato(id)`. `LeggiFoglio` then indexes `formatiStile_` by the cell's style and falls back to "General" when the index is out of range.

The problem is that copy step. Every style carries its own copy of the format text. A styles part with many `xf` entries all pointing at one long custom format makes memory grow as the product of the two. The limits on parse size and text length do not catch this, because the input stays small while the expansion happens afterwards.

I want to store each piece of data once. I will keep the per-style ids in a member `stili_` and the custom formats in a member `formatiPropri_`, and resolve a style to its format only when a cell needs it, through a small const `Formato(int stile)` that returns a `std::string_view`. I considered keeping `formatiStile_` as a vector of views into `propri`, but `propri` is local to `LeggiStili` and would go out of scope, leaving the views dangling. Moving the map into the class is what makes the views valid. The lookup costs one map search per numeric cell, which seems acceptable. `FormatoIncorporato` already returns something usable as a view, so built-in formats need no storage.

Edge cases. A negative or too-large style index still yields "General", and an id with no custom entry still falls back to the built-in table. One behaviour changes. Before, a parse error returned before `formatiStile_` was filled, so nothing was kept. Now `stili_` and `formatiPropri_` may be partly filled when `LeggiStili` returns its error. I need to confirm that callers stop reading the workbook when that error comes back, and I believe they do. I also need to check for any other use of `formatiStile_` and move it to `Formato`.

Separately, the scientific branch of `Cifre` passes `f.decimaliMassimi` straight to `snprintf` as the precision. A format with a very long run of decimal zeros makes each call produce an enormous string that is then cut off at the buffer. I will cap the precision at 30. A double has about 17 significant digits, so digits past that carry no real precision anyway. The "10" rollover check and the reprint both use the capped value, so the two calls stay consistent. Whether later code trims or pads to `decimaliMassimi` still needs a look, so the visible decimals do not disagree with the cap.

Tests should cover several things. A workbook with many styles sharing one long custom format should load and render each cell with that format. Style indexes past the end, and ids that are only built-in, should behave as before. A scientific format with hundreds of decimal places should give a well-formed mantissa and exponent, including a value whose rounding rolls the mantissa up to 10.